The framework never opens the host's audio device, so no sound plays at all, and the audio lock does nothing because there is nothing to hold off. The mixer should be wired to a real output device at the requested rate and channel count. The format the device actually grants needs to be recorded. A host without working sound must not be fatal, and there should be debug output about which drivers exist and which one is in use. The configured sound and music volumes should take effect at startup.

Today this file only defines `kesh_sound_inited` and the comment describes the audio lock. System init starts the SDL audio subsystem together with video, timer and the rest. A machine with no usable audio therefore fails the whole init. I want audio started from the device code instead. Then a failure to start or open it leaves `kesh_sound_inited` at 0 and the game keeps running silent. That means dropping `SDL_INIT_AUDIO` from `kesh_system_init`'s flags.

I go through the `kesh_audio_host` table rather than calling SDL directly, so the device layer stays swappable. I open with `kesh_mixer_callback` and read back the granted rate and channels. If the host reports zero for either, I fall back to the requested value and store the result in `kesh_state`. Only after a successful open do I set `kesh_audio_device`, unpause and mark sound as inited. A `cconfig.mix_buffer_size` of 0 means "no audio": I return early and touch nothing. Null strings from `error`, `driver_name` and `current_driver` are printed as empty so the debug output never dereferences null. The driver listing runs even when the open fails, which is when it is most useful. The function returns 0 in every case. The non-zero return promised by the header is probably meant to come from the caller's wrapper, which still needs a look.

The volume setters have to exist in the control code. The sound setter only stores while the device is open, so at startup it relies on the flag having just been set. A test should cover three cases. First, a zero buffer size leaves the device unopened. Second, a failed open leaves sound uninited and still returns 0. Third, a granted format that differs from the request is stored as obtained.